When a FIFO goes back from a host-allocated ring to the caller's own buffer (buffer type 2), the commit tells the kernel the caller's address. The buffer address attribute (attribute 6), though, can still read back the allocation that was just freed. A caller, or a later start, that trusts that read-back ends up on freed memory. After such a commit, the address read back should be the caller's buffer, and a repeat commit should have nothing to send. Separately, when the kernel refuses to drop a committed buffer, that buffer should stay alive and in force.

In FifoPropertyManager::commit, the allocated-buffer branch does two things: it sets the coerced value of bufferAddress_ to hostBuffer_'s address, and it records that address in committed_.address. The caller's-buffer branch only records bufferAddress_.getDesired() in committed_.address and leaves the coerced value alone. So if the previous commit ran on an allocated ring, the coerced value still holds that allocation's address. getPropertyPtr(kBufferAddress) returns it to the caller, even though this same commit has just released the allocation and told the kernel about the caller's buffer. That mismatch is the defect: what the kernel uses, what committed_ records, and what the attribute reports no longer agree.

The fix I want is the smallest one that matches the other branch. In the caller's-buffer branch, I set bufferAddress_'s coerced value to the desired address before recording it in committed_. Then both branches leave the attribute naming the buffer that is actually in force. I considered clearing the coerced value when the allocation is freed. That would still leave a window where the attribute disagrees with committed_. It would also make the read-back depend on the order in which the host buffer is torn down, not on what was committed. Writing the coerced value from the same source as committed_.address keeps a single point of truth. It probably also stops a later commit from seeing a coerced/desired difference as a pending change, but I want the test to confirm that rather than assume it.

The first test walks through type 2 with a caller's vector, commits, and checks that a second commit sends nothing. It then switches to type 1 in two ways. In one, it commits the allocation, so the read-back is non-null and not the caller's pointer. In the other, it only sets the type, and the read-back there is nullptr. Both then return to type 2 and commit. I expect exactly one fifoCommand40 and one configureFifoBuffer. The simulator's state should show the caller's address and type 2, and the attribute should read the caller's pointer. A further commit should produce an empty request log and the same read-back. Covering both paths matters: the bug only shows where an allocation was actually committed in between, and the other path guards against the fix disturbing the simpler case.

The second test is about the drop side of the same transition. I commit a default allocated ring, change the depth to 4096, and make the kernel return -52008 for fifoCommand40. The commit must throw that code and send no configureFifoBuffer. The attribute must still name the old ring, and the ring must still be live and mirrored: a write at index 7 must show at index 16384 + 7. After clearing the injected status, the next commit should go through as usual, with one of each request, depthBytes of 16384, and the simulator's address equal to the read-back. The ordering this relies on (asking the kernel before freeing on the host) still needs a look in commit, so the test locks it down.

Other files shift in the same round and should stay consistent with this. The FIFO's type check now requires matching element size when another type is accepted. The data-access strategy refuses missing timed-out or acquired outputs. Their tests are updated alongside. None of that touches the property manager, but I will keep the wording of error codes (-52005, -52008) consistent.

Edge cases to keep in mind: a caller's buffer that is the same pointer on both sides should send nothing, and a type switch that never reached a commit should not leave a stale allocation to report. Both cases are covered by the loop in the first test.